There is no way to end a reading: the read-aloud button only pauses and resumes, so a user who wants to start over from elsewhere is stuck. Escape should end a reading, whether it is running or paused, so the next "Start Reading" begins afresh from the cursor or the selection. Separately, moving a speech slider while a file is being saved shows the "saving now" message again and again during one drag or held key. That gesture should bring a single message.

Today a slider change goes through a free `sliderChange` in an anonymous namespace that takes the form and the voice. While `SaveBusy` is set, it informs the user first and then puts the slider back to the stored value under a `QSignalBlocker`. Nothing remembers that a refusal already happened. A held mouse button's auto-repeat, a drag or a held key keeps producing `valueChanged`, and each one brings the message again. To count gestures I need state that lasts between calls, so `sliderChange` becomes a member. It tracks the last refused slider in `refusedSlider_` and, in `inputHeld_`, whether a button or key is held on a slider. I will probably set `inputHeld_` from an `eventFilter` installed on both sliders that watches presses and releases. `SliderRole` therefore has to leave the anonymous namespace so the header can forward-declare it. I also reset the value before informing, and disable then re-enable the slider to end the drag, putting focus back if the slider had it.

For stopping, `StopReading` moves `readingVoice_` out and destroys it, clears the highlight and sets the button back to "Start Reading". `reading()` reports a running or paused reading. The Escape shortcut is wired in the accessibility setup. Tests should check that one drag gives one message while a new gesture gives another, and that Escape while paused makes the next start begin from the cursor.